After a summary over the whole ledger, preparing a contract query in the Tczbcx1 window can freeze the window for a noticeable time with no feedback. Emptying the leftover movement tables is slow, and the user cannot tell if the program is working. The window should show progress at once in that case, and allow cancelling.

Today `btn1_addClick` calls `prepare` directly with no progress callback, so the UI blocks. Inside `rebuildMovementsInside`, the first thing done is `delete from czbnow1` and `delete from czb`. After a whole-ledger summary, czb can hold a very large number of rows, so those deletes alone take a while before any progress is reported. I'll wrap the call in `runWithProgress` and pass the progress through to `prepare`. I'll also report 0 of n before the deletes, which means moving the computation of `n` up front. Otherwise a visible dialog sits blank through the slow part. If the progress side raises `Cancelled`, the click returns early; whether `prepare` really leaves every table untouched then still needs a check.

The normal show delay of 300 would hide the dialog for short runs. When czb is huge, though, it should appear immediately. To decide, I need a cheap check of how big czb is. A plain count(*) over a huge table would itself be slow, so I count over a subquery limited to many+1 rows and compare against `many` (default 200000). Tests should pin down the threshold: exactly `many` rows gives false and `many+1` gives true. They should also check that progress 0/n is reported even when `contracts` is empty.